The synchronisation's full loads rewrite the product tables whole, deleting every row and inserting the received ones again. While the product search indexes are active, their triggers fire for every row, so after a full load the whole catalogue sits in the pending queues and gets reindexed, even though most rows came back identical. I want a full load to queue only the rows whose indexed text actually changed, or which are new or gone. Searches must still return exactly what the literal conditions return, both before and after the pending work is indexed.

Today each source table of the search indexes (TB_PRODUTO, TB_CODIGO_ORIGINAL, TB_FORNECEDOR_PRODUTO, TB_ITENS_CONCORRENTES) carries triggers that push the row's key into its pending table, such as BUSCA_PRODUTO_PENDENTE, on insert, delete and the listed updates. A full load does a DELETE followed by an INSERT … SELECT of the whole table, so every key is queued twice over and nothing tells an untouched row from a changed one. With tens of thousands of products the queue ends up holding the whole catalogue after every full load.

Comparing the rows inside the triggers would not help, because they still fire row by row. Dropping the indexes and rebuilding them after every load throws away work that is already correct. Instead I want a scoped object, RecargaIndicesBusca, built for one table before the rewrite. It takes the triggers out, snapshots the key and the columns the indexed texts are made of, and on Conclui compares that snapshot with the new contents. It queues only the keys whose text differs, appeared or vanished, and then puts the triggers back. For that each Origem needs the list of those columns, the new colunasTexto field. Objetos also needs to take an optional origin, so the existence check can be limited to one table's objects.

There are edge cases. TB_FORNECEDOR_PRODUTO has several rows per CODIGOPRODUTO, so the comparison has to work per key on the set of texts, not per row. If the object is dropped without Conclui, for example when the transaction rolls back, the triggers probably have to come back anyway. Two reloads in one transaction, on different tables, must not step on each other. When the indexes were never created, the object should presumably do nothing. The sync product step and FinalizaCargaProdutos still need a look so that the full load paths wrap their writes this way.

The test rewrites TB_PRODUTO and TB_FORNECEDOR_PRODUTO from temp copies inside one transaction. In the copies, every product with IDPRODUTO % 50 = 0 gets a new description, and every supplier row with rowid % 400 = 0 gets CODIGOFORNECEDOR '777.999'. It checks that IndicesBuscaProdutosAtivos is false during the reload and true afterwards. It checks that BUSCA_PRODUTO_PENDENTE holds exactly the changed products. It checks that the distinct keys in BUSCA_FORNECEDOR_PRODUTO_PENDENTE match the distinct CODIGOPRODUTO values that were changed.

It then runs ComparaTodas so every search equals the literal rows. It confirms that a supplier filter of "777999" finds rows, since the dot is among the ignored characters. Finally it indexes the pending work with CriaIndicesBuscaProdutos, compares again, and drops the temp tables.